The null sound backend, used on machines without audio, can't report a stream's length in bytes, so asking a stream for its byte length gives nothing useful. It also ignores the rate passed to Init. It should be able to say how many bytes each stream would take on a 16-bit stereo device at that rate, the same figure the SDL2_mixer backend arrives at, and it should refuse the same sounds for being too large. Tests and callers then see identical results with or without a sound device.

Today NullSoundBackend::Init discards its frequency argument. CreateStream decodes through a LengthSink that gives only the duration in milliseconds, and the Stream record stores duration_ms and its playback state but no byte count. The mixer backend is moving to count a chunk's size in the mixer's own form, and the decoder now takes the played form so it can enforce the byte bound before decoding. For that reason the null backend needs to know its device form too. Without it, it cannot pass the same arguments to DecodeSound and would accept or refuse different bytes. My plan is to record a SoundForm played_ in Init via MixerForm, falling back to 44100 when the frequency is 0. I'll also add a bytes field to Stream and override Length to return it, or kBassNoLength when the handle is unknown.

The bytes should come from the frame count converted to the played form, not from the decoded byte count, because the source may be 8-bit mono at another rate. CreateStream has to copy played_ under the lock, decode without holding it, and then re-check open_. The tests should pin down three things: the longest WAV at 44100 stays within kMaxSoundBytes and comes within one millisecond of it, one millisecond more is refused, and the MP3 frame limits match.